When memory runs short while a chain run is keeping its intermediate outputs for later reuse, the copy into the keep cache can throw and bring down the whole run. Keeping outputs is only an optimisation. A failed allocation there should mean the run keeps less or nothing. It should not fail, and the cache must never be left holding a half-filled picture or entry.

Today `CKeptChainOutputs::Begin` picks the least recently used place, clears its entries, and copies the context and the input pixels into it. `Keep` resizes the kept vector to `index + 1` and copies the entry key and pixels, overwriting the former buffer in place. The resize and the pixel copies can throw `std::bad_alloc`. That exception escapes into the chain run, although the cached data is never needed for the result. Worse, if it happens partway, the place could end up with a new context but stale input, or an entry with the new key and the old pixels. A later lookup might then match it wrongly.

I'll catch `bad_alloc` locally rather than checking sizes up front, because the cache cannot predict when an allocation fails. In `Begin`, a failure resets the place to a default `SPlace` so it matches nothing, and `used` and `m_current` are still set afterwards. In `Keep`, a failure shrinks `kept` back to `index`, which discards the partial entry and anything beyond it. I need to include `<new>`. A test should force an allocation failure in each path and check that the run still completes and that no lookup matches afterwards.